The 土質試験 summary file loses information. When a later specimen has the same その他 value as the first specimen, that value is left out, so a reader cannot tell "same value" from "no value". Each specimen's その他 items should be written in full, so that reading the file back assigns every value to the right specimen. The 調査名 should also hold the first title line alone, as the boring file does.

Right now `AddOthers` goes through the items without an own column for each specimen row. It skips any value on a later row that equals the value on the `first` row, on the idea that the sample already holds it. The reader then numbers specimens by counting repeats of the group name. With その他 that count runs across all items, so it is wrong. Together, a repeated value disappears on read-back, and the specimen numbers drift. I will write every non-empty value for every row and drop the `first` parameter. The item order already implies the specimen: within a sample each item appears once per specimen, so its second appearance belongs to the next specimen. The reader has to match this by counting その他 repeats per 項目名, not per group name. A test should round-trip two specimens that share one その他 value and check that both come back with specimen numbers 1 and 2.

For the heading, `AddHeading` joins kTitle1 and kTitle2 with a full-width space. The boring file now writes kTitle2 separately as 事業工事名 and uses kTitle1 alone for 調査名, so I make this file match. The old code trimmed blanks with `TrimBlanks`. I still need to check whether `XmlTree::AddText` or the sheet reader already trims the header. I also need to decide whether kTitle2 belongs somewhere else in this file.